When an attempt at a level fails, whether the clock runs out, the last life is lost, or the player picks "Restart level" from the pause menu, the game shows the level's intro flyover again. That makes every retry slow. The wanted behaviour is that a failed attempt starts again at once from the start block, after only a short count-in. The flyover should appear only on a level's first attempt. The time already played still counts on the match clock. Levels should also be found through their series' level list.

Today a failed attempt sends the match back to ETAT_INTRO. The unit tests prove it: after a time-out the state returns to ETAT_INTRO, restarting from the pause plays the intro music, and a duel where nobody arrives also goes back to the intro. The fix is a separate ETAT_REPRISE count-in that lasts Environnement::DUREE_REPRISE and then moves into ETAT_JEU. I prefer that to shortening the intro, because the intro is still correct on a level's first attempt and its keys legend has its own test. Lives and the time limit are reset when the count-in begins. The ball waits on the start block during it. The count-in is not counted as played time, but the failed attempt's time stays on the match clock.

Unit tests can step frames directly, but I also want an end-to-end test that runs the real executable with LEAPGRID_TRACE=1. The problem is that the count-in is short, so attendreEcran, which only looks at the newest screen line, can miss "match 6" completely. For that reason I am adding attendreSortie. It searches the whole standard output for a piece of text, starting after a given offset, so the test can require the consecutive lines "ecran match 6" then "ecran match 1".

The end-to-end test builds a level that is two seconds long on a 40-row straight road, so the clock always runs out before the goal. The test first expects "match 0" and dismisses it with Escape. It then waits for play, then for the count-in followed by play. Next it pauses, moves down to "Restart level" with "d", confirms with space, and expects count-in then play again, searching only after the previous position. Finally it checks that "ecran match 0" never appears after the first entry into play.

The level list now comes from a serie.txt in the series folder, so the test writes one that names niveau1.dat and copies Data/Lang so the titles resolve. It then checks that stderr never mentions serie.txt, which would mean the file failed to load. Elsewhere, NiveauManager::setDifficulte has to load the series, and chargerNiveau has to reload it when the difficulty changed without a fresh load.